The project's type names follow two conventions. Some types are CamelCase: the port access mode enum `Way`, the wiring enums `Register`, `Transfer` and `Enable`, and the display step struct `Step`. The rest of the code is snake_case. On top of that, the measuring tool defines its own unrelated `Way` struct for timing vectors, which reads as if it were the port access enum.

All type names should be brought into one lowercase, descriptive style. The names should say what each type means, such as which register is selected or which direction a transfer goes. Behaviour must not change.

The port access code keeps a file-local `way` of type `Way`, defaulting to raw. `choose` sets it to kernel_driver, raw or none, depending on whether `claim` gets the parport and whether raw access was granted. `release` closes the descriptor and resets `way` to raw. `write_register` and `read_data` switch on `way`. `claim` also builds the idle control byte through `lcd_wiring::control_value(Register::data, Transfer::read, Enable::low)`. The names `Way`, `Register`, `Transfer` and `Enable` are terse and CamelCase, and `Register` in particular is vague. The timing tool's own `struct Way` only holds `lines` and `writes` vectors, so two different things are called `Way`.

I'll rename the enum to `access_way` and the wiring enums to `register_select`, `transfer_direction` and `enable_level`. The step struct becomes `display_step`, and the timing struct becomes `way_timings`. The other option the code suggests is a using-alias in each file, which would leave the old names in the headers. I'm doing the full rename instead, because it puts one name in every place and there is no second name to keep in sync. The enumerators stay as they are (kernel_driver, raw, none, instruction, data, write, read, low, high), so every switch and comparison keeps its meaning. `control_value` keeps the same bit logic and only gets the new parameter types.

Everything that uses these names has to change together. That means the port access header declaring `choose`, the wiring header, the step header with `put_step` and `put_control`, the display code's using-declarations and its constexpr step builders, and the timing tool's `claim_quietly`, `main`, `run_block` and `report`. Any other callers of `port_access::Way` or the wiring enums still need a look, since a missed one won't compile. That is the useful part of a rename: anything left behind fails the build loudly.

No runtime output should change. A test should check that `control_value` still returns the same byte for each combination of register, direction and level. It should also check that `choose` still returns kernel_driver, raw or none under the same conditions, and that `release` still puts the mode back to raw. Beyond that, a clean build of every target is the main check.